The Windows and Qt front ends each keep their own copy of the main window's layout: the 813×466 client size, the three button positions and sizes, the button captions, and the Save dialog's "Text (*.txt)" filter. Nothing ties the copies together, so a change to a caption, a button's position or the filter in one front end can quietly leave the other behind. Both front ends should take these values from one shared place, so the two windows always look and behave the same. Neither should look or behave any differently from today.

Right now the Win32 form keeps its own constants: kClientSize of 813×466, kButtonSize of 81×33, kButtonLeft of 16, and tops of 8, 48 and 88 for load, add and save. It passes captions as wide literals to make_button and hard-codes the save filter as a NUL-separated literal. The Qt form holds a matching set of QSize and int constants, plus its own tr() captions and a pipe-separated filter string. The two copies agree today only because someone typed them the same way twice.

I want both front ends to include a core header, core/window_layout.h, in the vantrel::layout namespace. It would describe each button as a Button value with caption, left, top, width and height, named kLoad, kAdd and kSave. It would also hold kClientWidth, kClientHeight and kSaveFilter. The header stays free of Win32 and Qt types, so each front end does its own conversion. On Win32 that is wide() for captions; on Qt it is to_qstring. The caption is probably a UTF-16 string view. Keeping the geometry as plain ints in 96-dpi units fits both sides: Qt treats them as device-independent pixels, and the Win32 code already sends everything through scaled(…, dpi).

On the Win32 side, make_button takes a Button and creates the control from wide(button.caption).c_str(). The temporary wstring lives until the end of the CreateWindowExW call, which is all the call needs. place_buttons pairs each HWND with its Button and scales left, top, width and height. The font loop no longer needs the geometry, so it just walks the three HWNDs. lay_out scales kClientWidth and kClientHeight. captions_fit measures against kLoad's width and height. That quietly assumes all three buttons are the same size, which they are today. If that ever changes, the check should use each button's own box.

The filter needs care. GetSaveFileNameW wants description and pattern pairs, each ending in a NUL, with one extra NUL after the last pair. The shared value should be the pipe form Qt already uses, "description|pattern". To get the Win32 form, I add a trailing '|', replace every '|' with L'\0', and let c_str() supply the final NUL. For one pair, that gives exactly what the old literal held. The std::wstring has to stay alive until GetSaveFileNameW returns. A local in cmd_save_Click does that, so I will not inline the conversion into a temporary. This needs <algorithm> for std::replace. A description that contains a pipe would break this scheme, so the shared filter text must not use '|' except as the separator.

Other things have to change along with this. The Win32 header's make_button declaration must take the Button, and the header should include the shared layout header. The Qt form's make_button takes the Button instead of a caption and a top, and it calls setGeometry from the four fields. Its constructor resizes to the shared client size, and cmd_save_Click sets the shared filter through to_qstring. All the old per-front-end constants then go away. The core build target probably also needs to list the new header, which still needs a look.

A test on the core layout should pin down the values both windows rely on: the 813×466 client size, the left of 16, the tops of 8, 48 and 88, and the 81×33 size for every button, which covers captions_fit's assumption. It should also check the three captions and the exact filter text with a single '|' separator. If the Win32 filter conversion moves into a helper, a test there should check that the result ends in two NULs.